The UI sources still include their project headers by bare file name, such as "rsq_ui.h" or "qt_text.h". That only works while every header sits in one flat folder on the include path, and it hides which part of the program a header belongs to, the UI or the engine. The sources should name each project header by its place in the tree, with UI and engine headers kept apart. The code should also be laid out in one consistent style: braces, wrapped calls and long conditions, and the grouping of includes. Behaviour must stay exactly the same.

Today this file, which fills the drive list, chooses a source and shows drive information, pulls in "qt_text.h", "rsq_ui.h" and "user_dialogs.h" as flat names. Its sibling files do the same for headers like "configuration.h" and "size_format.h", even though those belong to the recovery engine and not the window code. I want every project include to carry its area prefix: "rsq/ui/..." for window pieces and "rsq/engine/..." for engine pieces like configuration and size_format. Then a reader can see the dependency direction, and the build needs one root include folder instead of a folder per header. The test file's own helpers, "rsq_window_probe.h" and "scripted_dialogs.h", stay local and are not moved into the tree.

I could simply add more include directories so the bare names keep resolving, and that is what the current code seems to assume. But that only hides the problem and lets two headers with the same name collide. Qualified paths are clearer. The build files and the real header locations still need a check so that the new paths resolve. I am changing only the include lines here, not any header's contents.

At the same time I am applying one formatter style across the UI sources. Function bodies open their brace on a new line. Single-line bodies like the destructor are expanded. An if/else written on one line splits onto separate lines. Long boolean expressions such as isDrive in openDriveEntry are rewrapped, and so are lambdas passed to connect. Includes are sorted, with the Qt and standard headers merged into one block and the POSIX headers like unistd.h set apart in their own group. In the test file the headers run alphabetically, so user_dialogs moves after rsq_ui. None of this may change meaning, so I must keep every condition intact. For isDrive that means the order `index >= 0`, then the image-chooser check, then `itemData(index).isValid()`, with && short-circuiting exactly as before.

Testing is mostly the existing suite. It should still compile against the new include paths and pass unchanged, which shows that no logic moved. A clean build from scratch is worth doing so that no stale flat include path hides a header that failed to resolve.